The pass-band deviation and input-headroom analyses of a biquad cascade are slow. Each one evaluates the frequency response one grid point at a time, biquad by biquad. The refinement around the worst deviation adds more of these single-point evaluations. I want this work done for many points at once, so the analyses run faster on dense grids and long cascades. The reported figures must not change at all. The magnitudes, the peak gain and its frequency, and the worst deviation and where it falls must match today's results to the bit. That includes cascades whose products overflow, hit a pole on the unit circle, or produce NaN.

Today `ComputeInputHeadroom` walks `DeviationGrid(qs)` point by point. For each point it forms `z` and multiplies the squared numerator/denominator ratios of each biquad into `m`. After every stage it checks `!(m <= peak)` and records a new peak and its `w`, with NaN promoted to `kInf`. `PassBandMagnitudeDeviation` already forms the unit-circle points once. It then calls the local `Magnitude` wrapper, which is just `BiquadsMagnitude`, on the reference cascade at each point. The `deviation` lambda calls `Magnitude` again on the rounded cascade. The refinement loop calls the reference once per sub-step and the rounded cascade once per in-band sub-step, up to 12 levels of 15 steps around each kept maximum.

The cost comes from that shape. Inside one point, each biquad's contribution is multiplied into the running product, so the inner loop is serial. The points themselves are independent. If I evaluate several points side by side, the arithmetic can fill vector lanes. So I want a batch form of `BiquadsMagnitude` over an array of points. I also want a batch form of the running partial-cascade peak, declared next to `BiquadsMagnitude` so the tests can reach it. I could tighten the scalar expression instead, for example by taking one square root of a product of norms. That changes rounding and would move the reported numbers. The requirement is bit-identical results, so the batch routines must keep exactly the scalar order of operations and only change which points are computed together.

In the pass-band routine I compute the reference magnitudes in one batch, then find the finite peak in a separate pass. For the rounded cascade, only points with `hd >= floor` matter. I gather those in-band points into a compact buffer and batch them, then scatter the deviations back with -1 everywhere else. I put this in one `deviations` helper so the coarse grid and each refinement level share it. I hoist `kSteps` and the per-level buffers (`ws`, `zs`, `hd`, `levelDev`) out of the loops so nothing is reallocated each level. The refinement used to `continue` past out-of-band points. Now it has to skip the -1 markers explicitly with `d >= 0.0` before comparing with `best`. NaN `hd` still fails `>= floor`, as before, and NaN deviations still become `kInf` in `deviation`.

For headroom, the batch peak has to reproduce the old semantics exactly. Only a value strictly above the current peak, or a NaN, moves it. NaN counts as infinite and moves `at` to that point. `at` is the first point where the largest value is reached. When nothing rises above zero, I want a sentinel index rather than a frequency. The caller then maps it back to a grid frequency and falls back to 0.0, which is what the old `at` initial value gave.

The local `Magnitude` wrapper then has no users and goes. The header gets the two declarations. The batch magnitude takes an optional `count` of leading biquads, matching the `first`/`last` range the scalar version accepts. The implementation needs a look to make sure the lane code handles a tail shorter than a full vector and an empty point set.

The test should pin bit equality, not closeness. It should compare batch magnitudes against `BiquadsMagnitude` at every point on a dense half-circle, both for the full cascade and for a prefix. It should cover four cascades: a normal design, one with a numerator scaled by 1e100 so intermediates leave the normal range, one with a double pole exactly at z = 1, and one where a double zero and a double pole meet there to give 0/0. NaN should be accepted as equal to NaN. Alongside that, the old point-then-biquad loop should be re-run inline, and its peak and index compared exactly with the batch partial-gain result.